The notice text laid over an empty or unavailable graph is hard or impossible to read on some plot colours. For example, with a dark scheme or a state that darkens the plot background, the notice blends in. It should stay legible on whatever colour the plot is currently drawn with.

In TGraphVC::UpdateAppearance, FNoticeLabel gets its text from FNotice. It is sized to FContainer->rect() and shown only when the notice is non-empty. Its text colour is never set, so it keeps the palette's default WindowText. That default follows the application style, not the plot. The plot's colour comes from FContainer->GetColor(), and it can be dark while the default text is dark too, or the other way round.

I plan to convert the container colour with TCanvasDraw::ToQColor and pick white text when its lightness is under 128, and black otherwise. I will set this through the label's own palette and not a stylesheet, so it stays out of the stylesheet cascade. UpdateAppearance already runs whenever the scheme or state changes, so the colour will follow along without further wiring.

A test should pin down that the text comes out white on a dark plot colour and black on a light one. Screenshots may help to check this by eye.